Every register read currently allocates a fresh heap buffer sized to whatever count the caller passes, even absurdly large ones that the protocol can never satisfy. Reads should use a bounded buffer with no per-call allocation, and an over-limit count should fail cleanly with a Modbus data-size error instead of being passed through.

Today `ModbusConnection::read` takes the lock, connects, and builds a `std::vector<std::uint16_t>` of `count` words (or one word when `count` is zero) before calling `modbus_read_registers` or `modbus_read_input_registers`. A caller can ask for up to 65535 registers and we allocate that much before libmodbus even looks at the request, and every poll pays for an allocation. Since a single Modbus read can never return more than `MODBUS_MAX_READ_REGISTERS` words, I'll use a fixed stack array of that size and return `modbusError(EMBMDATA)` when `count` exceeds it, so over-limit requests never touch the buffer or send a read request. I'd rather reject explicitly than clamp, because silently returning fewer bytes than requested would mislead callers.

The copy loop can no longer rely on `words.size()`, so it is bounded by `rc` and `count` instead. With `count` zero, the loop copies nothing. The limit check sits after `connectLocked`, so a connection attempt still happens first. Tests should pin down: a count of exactly the maximum succeeds, one above it returns the EMBMDATA error, and byte order stays high byte first.